Loudness normalisation in the GUI always sets the gain track by track. That flattens the intended level differences between songs on an album, and the command line can already normalise an album as a whole. Users want a "Normalise albums as a whole" choice in the settings, enabled only when a loudness target is picked. The choice should also be remembered across restarts. Settings files from earlier versions, or files that omit the choice, should load with it off, so nobody's existing setup starts behaving differently.

Right now the remembered output choice in the ini file has a ReplayGain key and a Normalize key. When loading, LoadLoudness turns ReplayGain into writeReplayGain. It takes Normalize only if the value is one of kNormalizeTargets and uses 0 otherwise. Nothing records whether a normalised target should apply per album. OutputParameters is getting a normalizeAlbums flag and the dialog a checkbox, so the flag needs a key of its own beside the other two. I'll call it NormalizeAlbums. SaveOutputChoice writes it as "1" or "0", following the ReplayGain convention. LoadLoudness sets the flag only when the stored number is exactly 1.

That exact-1 check is the edge case I care about. A file from before this key existed has no value, so the flag comes out false. A hand-edited "yes" is not a number 1, so it is also false. Either way the flag must be overwritten and not left over from what the process held before. Load has to assign the flag, not just set it when the key is present. I'll keep the flag independent of whether Normalize is set. The dialog controls when the flag matters, and the stored value stays a plain record of the user's choice. WriteOutputParameters has to pass the flag through to the engine's m_normalizeAlbums.

In the remembered-output tests, the restart case should save with normalizeAlbums true, check that the ini holds NormalizeAlbums=1, and get the flag back on load. The older-file loop starts from a state where the flag is already true. It must end up false both for a file with no key and for the hand-edited NormalizeAlbums=yes. The exact-layout test that keeps other keys and sections needs NormalizeAlbums=0 placed right after Normalize=0 and before OutputNames. Its position there follows from the order of the saved key list.